The HTTP-FLV package builds its streaming response header by hand as one long literal. Other HTTP streaming outputs, such as HTTP-TS, need the same header with only the Server text and Content-Type changed. I want one shared way to produce that header so the outputs stay consistent and nobody copies the literal again.

Right now httpflv::ResponseHeader builds its text inline: a 200 status line, Server set from base::HttpflvServerText, then Cache-Control no-cache, Content-Type video/x-flv, Connection close, Expires -1, Pragma no-cache, and the two Access-Control headers, ending with a blank line. It caches the result in a heap vector that is never freed. Only the Server value and the Content-Type differ between streaming packages. HttptsServerText exists next to HttpflvServerText, so the TS path probably needs the same block, and copying it would let the two drift apart. I'm adding a base helper that takes the server text and content type and returns the finished string, and I'm declaring it beside the server-text accessors.

I don't want a shared static or a vector here. Each caller keeps its own caching and byte conversion, so httpflv keeps its never-destroyed vector exactly as it is, and other packages can wrap the string however they like. I also keep the header order and wording exactly the same, so FLV clients see no change. Whether the HTTP-TS side builds its header this way still needs checking, and if it does, it should switch to the helper. A test should compare the helper's output for the FLV arguments byte for byte against the old literal, including the CRLFs and the final empty line, and should check that a different content type lands only in the Content-Type line.